The ONVIF client trusts every time a camera sends. A clock year far in the future, a huge clock offset, or a TerminationTime or UtcTime past what our clock can represent turns into overflowed arithmetic and nonsense times instead of a clear error. Cameras whose pull point allows a shorter wait than we ask fault on every PullMessages, so events never arrive. An answer that is simply too large is reported as a generic bad answer. Such cameras should still work where possible, fail with an honest reason where not, and report oversize answers distinctly.

Today `dateTimeOf` builds a `std::tm` and runs it through `timegm`, then `Clock::from_time_t`. The bounds check accepts years up to 9999, but the system clock's duration probably can't reach that far (nanosecond ticks cover only a few centuries), so the conversion can overflow silently. `cameraTime` and `ourTime` add or subtract `clockOffset()` directly on time points. `readClock` does its midpoint and rounding with chrono arithmetic on those same time points. A camera that reports a distant year or a wild offset therefore pushes signed overflow through every timestamp we derive: WS-Security `Created`, subscription termination, event times, recording bounds, and search windows.

My fix is to make each conversion fallible rather than clamp it. Clamping would invent a time the camera never said. I'll rely on `xml::utcTime`, which does calendar arithmetic in 64-bit milliseconds and returns nothing outside the clock's range, and on `xml::shifted`, which checks the add for overflow. `cameraTime` and `ourTime` then return optionals. A new helper `ourTimeOf` parses and converts in one step, and it marks the reader failed with a short excerpt of the text when the moment can't be held on our side. Every caller then decides what to do. `call` refuses to build a token, `recordedSpans` refuses to search, and `createPullPoint` and `renew` fail with BadAnswer instead of quietly falling back to now plus the requested term.

In `readClock` I need to separate two cases: a date that is unreadable, and a date that is readable but beyond the clock. Only the unreadable case should fall back to LocalDateTime. A UTC time that can't be held is a real answer, and substituting local time would hide it. I'll record that state in `m_clockBeyond` and return a specific message. The midpoint and rounding move to plain int64 millisecond counts, floor each time point first, and round half away from zero by hand. The dead band of a second either way stays as before.

Pull points are the second concern. Some cameras reject our timeout with a fault whose detail, PullMessagesFaultResponse, carries MaxTimeout and sometimes MaxMessageLimit. I'll retry exactly once, and only when the error is a Fault, the MaxTimeout is positive, and it is strictly shorter than what we asked. I'll lower the message limit only if the camera names a smaller one. The learned wait goes into `m_pullWaitLimitMs`, an atomic because pulls and other calls may run concurrently, and it caps later pulls without another fault. Because the same `xml::Answer` is reused across rounds, `parseEnvelope` has to clear the header, body and fault from the earlier answer. The subscription's termination should only change once the whole response has parsed cleanly, so I move that assignment after the reader check.

Beyond that, `parseDocument` now returns TooLarge for oversize answers, and `errorName` needs the matching text, "answer too large". I'm also keeping the camera's host from the origin, so `ownsHost` can tell whether a host belongs to the camera, either by name or by the address the HTTP layer actually reached. The header has to declare it along with the changed return types, and callers of `cameraTime` and `ourTime` elsewhere still need a look.

Tests should check that the bounds test now expects TooLarge, and that a scripted camera answering a year or an offset beyond the clock produces a BadAnswer rather than garbage. A pull point that faults with a MaxTimeout should be retried once with that wait and should use it for later pulls. A second fault should not loop.